When I step through pictures, the corner preview decodes the preview for the next step ahead inside the very step that shows the current one. That step has to wait for a decode it doesn't need yet. The work ahead should happen only once the step that shows a preview is over, so the picture and its preview appear first. Separately, clicks on the preview's full-screen copy go through their own duplicated handlers. They should share the main window's handling, with the popup opening over whichever window was clicked.

Today `CornerPreview::show()` picks the entry with `previewedEntry`, calls `showEntry`, and then, in the same call, works out the next index one step the same way and has `m_pictures` make that preview ahead. That decode is paid for before control returns, so every step carries it. I want it deferred. I'll ask the host for a `platform::Timer` through a new `makeTimer()` on `CornerPreviewHost`, set it to a zero interval, and start it from `showEntry` whenever a preview is taken, unless it is already active. When it ticks, `afterShowing` stops it and reads `listIndex()` and `browseDirection()` fresh. By then the list may have moved again, and the current position is what matters. The bounds checks on `next` and `wanted` stay as they are. I start the timer before the `picture.ok()` check, so a failed or hidden preview still gets its neighbour made ahead. Getting the timer from the host rather than building a real one lets tests drive the tick, and every host implementation, including the test ones, needs `makeTimer()`.

While I'm in `showEntry`, it calls `place()`, which emits `changed`, and then emits `changed` again itself. I'll split out a `placeBox()` that only sets the box, keeping `place()` as `placeBox()` plus the emit, so `showEntry` emits once.

The full-screen mouse handlers become a flag on `mouseDown`. A right click with `inFullScreen` suspends the full-screen view and passes true to `openPopupMenu`. The full-screen double-click reuses `doubleClick()`. The callers in the full-screen window and the preview tests switch over. Tests should pin that a left click on the copy selects the file it shows, that the popup opens with full screen suspended, and that making ahead happens only after the timer fires.